Race components locate each other by looking up entities by name at runtime, such as "gameplay", "gameMenu", "debugController", "cam0" and "cam1". This is fragile: renaming an entity or adding a player quietly breaks behaviour. The race scene's pieces should be wired together explicitly when the scene is built.

Today TitleScreen::enterRace looks up "gameplay" in raceScene and asks it for its RaceFlow before calling startRace. Spawner, RaceKeys and RaceFlow::leavePause do the same kind of name lookup. buildRaceScene only returns a bool, so the title screen has no handle on the race it just built. The fix is to have buildRaceScene return the RaceFlow*, or nullptr on failure, and store that pointer in load(). The null check then doubles as the success test, and enterRace calls race->startRace() when race is non-null. The other option would be to keep the lookup but put the name in a shared constant. That still depends on names, so I'd rather pass references directly.

The same wiring goes into the builder. It gives RaceFlow and RaceKeys pointers to each other. connectKart hands the race to RaceProgress and Spawner. Each LapCounter HUD gets the race, and RaceKeys gets playerCameras and freeCamera. The header needs a race member, probably declared as RaceFlow*, and load() must assign it on every build attempt so a failed build leaves nullptr rather than the previous race. A test should check that a missing track node yields no "Press Space" state, and that pressing start after a successful load begins the countdown.